The routine in the settings tree that loads registry values does two jobs at once: it walks the registry and it decodes each stored value's typed text. The decoding should be split out into its own step. Loading should behave exactly as before, and the parsing rules should become readable and testable on their own.

Today `LoadValues` reads each value's bytes and decides everything inline before assigning to the tree. It decides whether the text has a "1: ", "2: " or "3: " prefix. It rejects typed data longer than the registry layout's buffer allows. It checks that the stored kind matches a declared setting's kind, and it parses float, integer or text. Each failed check logs through `LogSettingOnce`, a missing prefix only where the tree knows the setting, then `continue`s. I want that decoding in a private member that takes the value name, the text and `dataSize`, fills a `NodeValue`, and returns false where the loop used to continue.

It stays a member, not a free helper, because it needs `FindEntry` for the declared kind and for deciding whether to log. The loop keeps reading, terminating the data, and the assignment through `GetValue` with its catch. A test should pin down several cases: an untyped raw value is skipped silently when the tree doesn't know the name, and logged when it does. A kind mismatch keeps the default. An unreadable number keeps the default. Over-long typed data is refused.